The particle emitter tests say the same thing several times over. The check that two emitters built after the same seed start their random tables at entry 1 is written out once per emitter and entry. Every range check on emitted positions and velocities is split into a lower-bound and an upper-bound assertion. This makes the file longer and harder to read than what it checks. I'd like these tests to state each expectation once: one loop for "both emitters, entries 1 and 2", and one assertion per bounded range. Coverage, call order and failure diagnostics must stay as they are.

In tables_are_identical_in_two_runs_and_start_at_entry_1, four nearly identical EXPECT_FLOAT_EQ lines draw from first and then second, comparing against expected[1] and expected[2]. I can fold these into a nested loop over the two emitters and over entries 1 and 2. The order matters because draw_random advances the emitter's state, and the loop after them starts at i = 3. So the outer loop has to be over emitters and the inner loop over entries. That keeps the sequence exactly as it is now: first draws 1 then 2, then second draws 1 then 2. I cast both to CParticleEmitter* so the braced list has a single element type and the call goes through the base. That draw_random is reachable that way still needs a look against the header.

In the circle and plane test, each bounded quantity has an ASSERT_GE and an ASSERT_LE: the circle's y velocity in [0, 500], and the plane's x position in [0, 0.2] and z position in [0, 20]. I'll merge each pair into a single ASSERT_TRUE with both comparisons, and stream the value so a failure still reports what was out of range. A NaN fails the combined check once and gets printed, where before it would have tripped the first of the two asserts. Because these are ASSERT inside the loop, the first bad particle still ends the test. The other assertions stay as they are, including the exact height checks, the 165.01 radius bound, the 50.0 lateral velocity bound, the 10.0 plane velocity bound and the widest > 150 check.

No production code changes. This is test tidying of a different kind from the texture target test, which drops cases already covered elsewhere. The tests should pin down the same facts they pin down now: the seeded tables match entry for entry from entry 1 onward, and every emitted particle lies within its shape's bounds.